In a whole-number box, a refused key only drops that one character, and the digits typed after it still go in. So typing "20.5" for turns leaves 205 where the user meant about 20. Whatever is typed right after a refusal should be refused too.

The typing rule today refuses a single bad character and nothing more. In the turns dialog, "-1.5x9" becomes 159: the sign, point and letter are dropped and every digit is kept. The box ends up holding a number the user never meant. I plan to keep the rule refusing from the moment of a refusal until Backspace, Delete, a cursor move, a selection change or another change of the text. A refused paste starts the same state. That way "20.5" stays 20. I considered cutting the text at the refusal instead, but that would destroy what is already there.

This calibration test needs new input that shows the new behaviour. I'll use "114.8", which should give 114 in the edit and a turnsConstant of 114. I'm leaving the torque line unchanged, since it takes any text. Other tests that relied on the old keep-the-digits behaviour need the same kind of update.